For any recordset field, users need to find where it is stored: which table it lives in, that table's row count, and the current record's position within it. Today a query's columns don't record which table they come from. Nor does a keyed query record which table its "_rowid" belongs to. So a query's current row can't be traced back to a stored table row.

Right now ColumnInfo carries only a name, a type, baseColumn and the declared flag. SourceInfo has baseTable, which is where edits go. baseTable is only meaningful when every column comes from one table, so a mixed or read-only query loses each column's origin. loadSource already calls sqlite3_column_table_name for every view column, but it uses the answer only to track the base table and decide everyColumnFromBase. It also sees the leading "_rowid" column and then skips it without noting its table. I'll keep each column's origin table in a new originTable field, with an empty string for computed columns. A plain table gets its own name there. Per-source I'll add keyTable, the table whose rowid a keyed query carries. Reusing baseTable isn't an option, because it goes empty as soon as a query mixes tables.

There are edge cases. A computed column has no origin, so I fall back to keyTable. If keyTable is empty too, nothing can be traced. Read-only queries hand out snapshot indices as keys, not rowids. So the snapshot also needs to store each row's "_rowid", and that value is only valid when the field's table is keyTable. Tests should cover three cases: a table field, a field of a keyed join query traced to its own table, and a computed column.